In the analysis range dialog, a field that the dialog refuses (for example a time typed out of range or not a number) is ignored. The handlers carry on with whatever values they have, so the engine gets stored, Cancel closes the dialog, a spin still steps, and a reset or Return check still rewrites the fields. The wanted behaviour is that a refused field stops the step: the field keeps the focus, nothing is stored or run, and the dialog stays open until the user corrects it. Derived dialogs need the same guarantee.

Every handler here calls UpdateData(TRUE) and ignores what it returns. When DDX/DDV validation fails, MFC shows its message and puts the focus on the bad control, but OnResetField, OnSpin, OnDeferredRefresh, OnCancel and the Return/Tab check lambda in PreTranslateMessage all continue. They store stale or partial members into the engine, end the dialog, or call UpdateData(FALSE), which overwrites what the user typed. The fix is to test the result and stop.

In OnSpin, the handler returns with *result = 1, the same value it already uses when StepSpin refuses, so the up-down control does not move. OnCancel returns without EndDialog, so the dialog stays open. The check lambda returns false on failure and true otherwise. SwallowEscapeCheckFields probably uses that to decide whether the key goes through; I still need to check how it handles the value. CWvFreqOperationDlg overrides OnDeferredRefresh, calls the base handler first and then does more work. It needs to know whether the store succeeded, and the LRESULT gives it no way to tell. So I am pulling the read, store and reload into a bool StoreAndReload that the base handler calls and the derived one can test. Changing the base handler's return value would be wrong for a message handler.

The same pattern has to go into the sibling dialogs. Their Read and Store helpers become bool, and OK, Cancel and their buttons return early. A test should type an invalid value and check that Cancel leaves the dialog open, that a spin does not step, and that the engine values do not change. It should also check that valid input behaves as before.